Nothing in the tests fixes the order in which the engine takes its random numbers. A harmless-looking refactor could change that order: sources could draw in a different sequence, drifts could be taken after taps, or a disabled source could start drawing. Every random shape would then produce different values from the same seed, and no test would fail. I want a test that pins the exact draw sequence for one tick. The patch-change test should also confirm that switching an output on or off, or changing its destination, does not clear what was last sent.

The engine shares one generator across sources, and `rng()` exposes its state. Each source runs in index order. Its two slow drifts are stored in `wobble`, and they take a fresh value when `wobble_pos` wraps. Taps then draw when they start a new cycle. A sample-and-hold tap takes a chance draw and then a value draw. A morph source fills its `steps`. A smooth-random tap takes a chance draw and then moves `to` toward a new draw by `b`, keeping the old `to` as `from`. The order is never stated or checked, and reproducible output from a seed depends on it. A wrong order still produces plausible random values, so it would go unnoticed.

To check this, I copy the generator state before the tick and replay `chaos::signed_draw` on my copy, comparing each stored value as it is taken. Reimplementing the shapes in the test would duplicate the engine. Replaying the draws only needs the order and the few lines of arithmetic for smooth random. I set up four still sources, with source 1 disabled, and `a = 1` so every cycle takes a new value. With `b = 0.5`, smooth random moves exactly halfway. Spread is 0 so the taps stay together. I step 1428 ticks, which is the point where source 0's drift wraps on the next tick. That step count probably also keeps the other sources' drifts from wrapping on the same tick, but I need to confirm that. Then I set every phase to 0.2 and call `set_patch`, so all taps begin a new cycle on that tick.

The edge cases are these. The disabled source must draw nothing and keep its `held` untouched. The chance draw still consumes a value even when the result is certain. Source 0's drift pulls `wobble[1]` and then `wobble[3]`. At the end, `rng()` must equal my copy, which proves no extra draws happened. Comparing the `held` arrays directly needs equality on `Held`, so that struct gets a defaulted `operator==`.

Separately, the table in the test for forgetting sent values lists which `Output` fields reset that memory. I am adding `enabled` and `dest` to it, both expected not to reset. This makes sure disabling an output or changing it to `Dest::Cv{}` does not make the engine forget what it last sent. Only the controller fields (`cc`, `channel`, `fine`) should reset it.